The embedded SQL server's data now needs a persistent home that outlives one run, just as the workspace has one. Today only the workspace gets the XDG state default, so the new server data folder would have no sensible default location. Both should follow the same convention, with a clear error when no absolute base exists.

At present the driver has DefaultWorkspaceFolder. It picks $XDG_STATE_HOME/tavora/workspace, falls back to $HOME/.local/state/tavora/workspace, ignores relative values, and otherwise throws kFileAccessError telling the user to pass --workspace. The server's data folder (the new --data option, default $XDG_STATE_HOME/tavora/server) wants exactly the same lookup with a different last component. I'd rather not copy that logic. I'll move it into the host file helpers as DefaultStateFolder(name), next to ReadWholeFile. DefaultWorkspaceFolder then becomes a one-line call, and the server default can use the same function. That needs <cstdlib> for getenv.

The error text can no longer name a specific flag, so it names the folder by `name` and says to name a folder on the command line. It's built from UTF-8 through harness::FromUtf8 because it is now concatenated at run time. The checks stay as they are: null or non-slash values are skipped. Tests should pin XDG_STATE_HOME winning, the HOME fallback, relative values ignored, and the error number when both are unusable.